Input piles up when the game cannot keep up. The engine's pump takes only one message per frame, so a fast mouse drag or a long key auto-repeat leaves a growing backlog, and the game reacts late. Waiting repeats should gather into one key-down with a count, and a release should drop the repeat it makes pointless. A burst of motion should wait as one move carrying the latest position and buttons, without crossing a button press or release. Characters should arrive straight after their key. Key state should follow the messages taken. Keys held across a focus loss should stay down until actually released.

The input tests assume that every injected event becomes its own queued message. Several tests inject two or three auto-repeats, or several mouse motions, in a row without reading the queue, and then expect exactly that many WM_KEYDOWN or WM_MOUSEMOVE messages. That matches a queue that never merges anything. Against an engine that takes one message per frame, such a queue means a drag of a hundred motions costs a hundred frames. I want the queue to behave as Windows does and merge waiting input.

The wanted rules are specific, so the tests have to state them exactly. An auto-repeat that arrives while an earlier repeat of the same key is still unread adds to that message's repeat count in the low word of lParam. The first press keeps a count of 1 and no KEYDATA_WAS_DOWN bit, and the merged repeat carries the was-down bit. A repeat that lands behind another key's message gets a message of its own. When the release arrives while the latest pending repeat is still unread, it drops that repeat. In my sequence the early Z repeat survives and the Z repeats queued after A disappear, which leaves a Z key-down and an A key-down. Mouse motion merges the same way, but never across a button message. The drag test therefore expects move, button-down, one merged move at the final position with MK_LBUTTON, button-up, and one move at 201,101 with no buttons.

Counting messages alone is not enough. The pump that matters is the engine's: look with PM_NOREMOVE, then GetMessageA, TranslateMessage, DispatchMessageA, one message at a time. I use a helper that does exactly that step, so the drag test can also check that the number of steps equals the number of input messages. A filter over the recording log picks out keyboard and mouse messages in order, so other traffic does not disturb the expected sequence.

Two ordering questions follow from one-at-a-time pumping. First, the WM_CHAR that TranslateMessage produces has to come before key-ups that were already waiting. It also has to use the Shift state as of the key's own turn, not as of arrival, so the tap-then-Shift+Z test expects 'z' and then 'Z'. Second, GetKeyState should change as messages are taken, while GetAsyncKeyState reflects arrival. After a peek both keys read as down asynchronously, but the synchronous Shift state is still up until its message is pumped. For focus loss with held keys, I want no synthesized WM_KEYUP, the keys still reported down, and after focus comes back each real release delivered exactly once. This relies on the support helper InjectFocusLossWithHeldKeys and on the foreground dropping to 0, which the support code probably has to provide.

The existing tests need small adjustments so they keep testing what they meant to. I put a PumpAll between injections where separate messages are expected: in the auto-repeat test, the captured-motion test, and the child-region test. Without it those events would now merge.

Key and button state last as long as the process. A test that ends with Shift or the left button down would leak into the next one, for example through MK_LBUTTON in wParam or a shifted character. So the fixture's SetUp releases left Shift and the left button before clearing the log. Each new test still releases what it presses, and the repeat test ends by checking that Z reads as up.